The class that gives list rows their hover look is called CursorModifier. It sets a pointing-hand cursor, a fixed row height, a soft rounded highlight and a slight enlargement on hover, and it also carries the keyboard highlight. The name suggests it only changes the cursor, which misleads anyone reading row code or tests. The class should have a name that matches what it does, and every user of it should be updated to that name.

Today ProcessItem and QuickLaunchItem keep a pointer to this object and hand it out through cursorModifier(). ProjectView creates one. DeploymentsTab and the row layouts read kHorizontalPadding from it. MenuKeyboardControl calls setHighlighted on it through a helper. The tests reach hoverProgress() and isHighlighted() through that accessor. The class's own header comment already describes a row hover look, so I am renaming the class to RowHoverLook rather than adding a separate cursor-only helper. The constructor, constants and behaviour stay exactly as they are.

Everything that names the type has to move together. That covers the header, the forward declarations, the member fields, the accessors (renamed to rowHoverLook()), the includes, and the constructor and constant uses. In this test file that means the include and the hover wait: after sending Enter, the test polls hoverProgress() until it reaches 1.0 and then compares the window on screen with a fresh grab. The test itself does not change. The rename should compile cleanly and leave the hover and keyboard-highlight tests passing without any edits to what they assert.